The test helper that turns a song description into loadable bytes takes a struct named SongSpec, and every test file builds songs with local variables called "spec". The name reads like a file-format specification or a test spec, which confuses people reading the player, song-loading and text round-trip tests. The struct is really a set of ingredients the helper assembles into bytes. Please give it a name that says so, and apply it the same way across the helper and all its users. The bytes produced and the test behaviour must stay exactly as they are.

The helper has two functions. BuildRowData lays out the row cells, interleaved or not depending on a flag, and it masks the channel count with 0x0F. BuildSongBytes writes the 'Q','T','N' magic, a flag byte made from the channel nibble, the 0x10 interleave bit and extraFlags, then the rate, loop row, message length and unpacked size, then the message, the row data and the tail. Both take a SongSpec named spec. The word "spec" clashes with how the tests talk about what the format or the player requires. The struct is a recipe: the tests fill it in, and the helper turns it into bytes, sometimes after the test has tweaked it, as in the compressed round trip where rows are cleared and the tail becomes packed data.

I'll rename the type to SongRecipe and the parameters and locals to recipe. This is a pure rename. The field names (channels, interleaved, extraFlags, rowsPerSecond, loopRow, message, unpackedSize, tail, rows) stay the same, and so do the byte order and the masking. I'll keep the function names BuildRowData and BuildSongBytes because they already describe what they output. I won't keep a SongSpec alias for compatibility. The struct lives in the test namespace, so keeping only one name is cleaner.

The struct declaration in the helper's header has to change too. So does every user: the round-trip tool tests, the player tests (UniformSong, Start, the scroller tests) and the song loader tests (ThreeRows and its callers). Each of those has a using test::SongSpec line and many spec locals to update. No new test is needed. The existing round-trip, player and loader tests already load the bytes the helper produces and check what is read back, so if they still compile and pass, the rename changed nothing in the output.